When Colmeda lists rooms, groups or subjects in a different order, a re-export can hand a name a different short code than the tables in the planner folder already gave it. Links that depend on those codes then break. A name that is exported again should keep the code it already has. The user should be told which names kept a code the scheme alone would have changed, and what that other code would have been.

Today each exporter builds a `CodigosEmitidos` from the table name only. `emitir` assigns codes purely by the scheme: it takes the base, and if that is taken it tries the root plus a numeric suffix. Nothing looks at the tables being replaced, so the order of names decides the codes. In this file I need two helpers on `EjecucionDeExportacion`. The first, `codigosAnteriores`, reads the previous codes for a table with `CodigosAnteriores::leer` from `opciones_.directorio`. The folder may hold a table that cannot be read. I would rather not abort the export for that, so on `Error` I note it in `resultado_.informe` with both a technical and a plain line, and return an empty set so the codes are simply given anew. The second, `anotarConservados`, copies each emitter's `conservados()` into `resultado_.codigosConservados`. Each exporter calls it before `cerrar`: aulas, grupos, and the short codes shared by materias and tareas.

`detallesParaElUsuario` should also list each kept code with its table, name, the kept code and what it would have been without the earlier tables. I put those lines after the comparison lines and before the report lines. A test should pin three things. The first is a reordered re-export keeping the old codes, with the right entries listed. The second is that an unreadable folder table produces the report note and falls back to scheme codes. The third is that a name whose kept code matches the scheme, ignoring case, is not listed.